Tests and benchmarks still pick the print medium by writing its display text straight into the state. The media selection is now tracked by an identity, so that shortcut leaves the chosen medium unknown and the medium-dependent behaviour untested. The test helpers should pick a medium the way the media box does, by its name.

This test header's `prepare` helper sets `s.mediaText` directly to "Auto (Plain&Recycled)" or "Printer Setting". `setMediaTexts` builds the list through `buildMediaList` from the window-setup header. With media now identified by an id (`mediaId`), code that looks up the medium probably keys on that id, not the text. So a bare text assignment would leave id 0, and the job output under test could silently differ. The list builder also appears to have become `buildMediaIds` in the actions header, so the include moves from `app/window_setup.h` to `app/actions.h` and `printer/media.h`.

Rather than repeat fill, find and select in every test, I'll route this through a shared testsupport helper. It fills the list, looks the name up, and selects the medium when found. For an unknown name it falls back to id 0 while keeping the text, so tests of unknown media still behave. Tests should check that the job output still matches for both printers.